Encoding every literal in the adaptive Huffman coder takes two walks up the tree. One walk goes from the symbol's leaf to the root to build the code. A second walk then follows the same path again to increment the weights. This is a hot path, and the duplicate walk costs time on every symbol. I want the encoder to do less work per character. The output bitstream must stay exactly the same, because existing decoders and stored data depend on it. This includes the case where the root reaches its weight limit and the tree is rebuilt.

Today `EncodeChar` starts at `upNode[kNodes + c]` and climbs to `kRoot`. It shifts each node's low bit into the top of a 32-bit word, emits the result through one or two `Putcode` calls, and then calls `update`. `update` first checks whether `weight[kRoot]` equals `kMaxWeight` and calls `reconst` if it does. It then climbs from the same leaf again, incrementing each weight. When a weight grows past the one at `x + 1`, it finds the highest position whose weight is still below the new value, swaps the two entries and repoints the children's `upNode`. The second climb repeats the first one node for node until the first swap happens.

I can fuse the two walks. Until the first move, the increment only changes weights, so every `upNode` link and every position's parity still describe the tree as it was before the update. That pre-update tree is exactly the tree the code has to come from. I therefore gather one bit per node and increment in the same step. If a node has to move, I first read the rest of the code from its current parents, which have not changed yet. Then I emit the code, perform the move, and continue counting upward from the new position's parent. If no move happens, the walk reaches `kRoot`. There I emit the code and increment the root weight directly, because the sentinel above the root means the old loop would never have moved it either.

The rebuild case has to be kept apart. When `weight[kRoot] == kMaxWeight`, `update` calls `reconst` before it counts, and the code must still come from the tree as it stood before the rebuild. On that branch I keep the old order: gather the whole path, emit it, then call `update`. This is rare, so it does not need to be fast.

I considered leaving `update` as it is and only caching the path, but that would not remove the second walk. Instead I will split `update`'s body into a move helper and an upward-count helper in an anonymous namespace. `update` keeps its signature and its rebuild check, and `EncodeChar` reuses the same helpers. That way the swap logic lives in one place and the encoder and `update` cannot drift apart. Other callers of `update`, probably the decoder, still need a look. Their behaviour should not change, because `update` does the same work as before.

There are several edge cases. A code longer than 16 bits still has to go out in two pieces, so the existing split moves into a small shared routine. Each bit has to be taken from `k` before the move, not from the position the node moves to. After a move, counting has to resume at `upNode` of the new position, which is what the old loop did after it set `x = l`. A leaf directly under the root gives a one-bit code, whether it moves or not, and both paths have to handle that.

A test should check that the compressed output is byte-identical to the current encoder on varied inputs. These should include long runs of one symbol, which trigger rebuilds at the weight limit, and skewed distributions that push leaves deep enough to produce codes longer than 16 bits. A round trip through the decoder should also still reproduce the input.